When a user presses Record at once, with the first picture, the movie comes out without sound if the microphone has not delivered anything yet. A sound server can easily take a few seconds to start, so this happens in normal use. A microphone that starts more than a second late also drifts out of step with the pictures. A user who never opened the settings should also get a movie with sound. What is wanted: a recording started before the first sound still has a sound track, silent until the microphone starts and then in step with the pictures, and as long as the video.

Right now `CCaptureManage::StartRecord` turns sound on only when `m_bSoundSeen` is set, meaning the microphone has already delivered during this preview. A Record command that arrives with the first picture therefore makes a silent movie with no audio stream at all. `QueueSound` has a second gap. When the first sound arrives late (`before < 0`), it pads with `std::min(-before, m_soundRate)` samples of silence, so at most one second. A microphone that starts four seconds late gets one second of padding, and everything after it is three seconds early compared with the pictures.

I will decide whether to record sound from whether the microphone is running, not from whether it has delivered. The condition becomes `m_bSoundSeen || m_pSound->Running()`, and it stays guarded by the sound channel, `m_pSound`, and `!m_bSoundLost`, so a microphone that has failed is not waited on forever. The late-start branch then pads the whole gap. I considered keeping the one-second cap and shifting the clock instead, but that breaks sync, and sync is the whole point. Padding a long gap with one allocation could be large, so I will move it into a `QueueSilence` helper. It writes whole blocks at most a second at a time, reuses one zeroed buffer, adds to `m_soundBytes` as it goes, and returns early if there is no source or the format's bytes per second or block align is zero.

This file holds the recording tests. The `Record` helper always waited for a picture and then a second, so sound was seen before Record. I will add a `soundFirst` flag that defaults to true so existing tests keep their behaviour. With false, it sends `-Capture/Record` right after launch. It also now waits for the "capture recording " trace before pumping, since the command can take a moment before it lands. The beep-versus-frame-clock checks move into `ExpectBeepsInStep` so that two tests can share them. It is declared above the first test and defined after it, and frame rate and sample rate stay fixed at 15 fps and 44100 Hz.

The new test sets the synthetic microphone to `beep=1,late=4000` and records for nine seconds without sound first. It should pin down several things. The "capture recorded" trace reports sound and picture seconds within 0.5 of each other, which shows the silence matches the wait. The movie has a `sowt` audio stream whose duration is within 0.1 s of the video. The first detected beep comes after the first 44100 samples, so no sound is placed before the microphone actually started. The first sound may cut into a beep, so that first beep is dropped, and the rest must line up with the camera's stamped clocks. Allowed staleness is the larger of one frame and the biggest gap between consecutive frame clocks.

Sound should also be on in the factory settings. That change lives in the settings and dialog code and their tests. Here I add a short test that records two seconds with no seeded preferences and expects a `sowt` track matching the video length, with `AudioDevice` stored as "Tone 1".

The settings round-trip test elsewhere flips accordingly. `cata_Audio` is visible from the start, and clicking the sound box now hides it and stores `bWithAudio` as 0. The dialog tests check that ticking sound back on still names the microphone. Some things still need a look: whether `Running()` exists on the sound object with the meaning I need, and how the end of `StopRecord` pads the sound against the last frame.